When tapsound goes quiet because the session is locked, nothing tells the user. The tray tooltip and the window used when there is no tray still show only the sound set name, so the app looks broken. Both places should say why keys are silent and drop that note once keys sound again.

Right now showSoundSetState puts _soundSetName alone into the no-tray window. The status item tooltip shows one of three texts: a warning when accessibility is off, the name plus "(muted)" when muted, and the bare name otherwise. The delegate is about to go silent on its own when the session locks, which main.cpp will report through sessionLockChanged. Nothing in this display shows that state. silentReason() is meant to be the one place that explains the silence in words. I build the text once, a newline followed by the reason, or an empty string when there is no reason. I append it to the window text and to the plain-name tooltip branch.

I leave the accessibility and muted branches alone. Those already explain themselves, and a second reason under "(muted)" would just be noise. This only works if showSoundSetState runs again whenever the silence changes, so showSilence or sessionLockChanged probably has to call it. I still need to check that. A test should lock the session and confirm the reason shows in the tooltip and the window. It should then unlock and confirm the text is exactly the name again, with no trailing newline.